Several lines in this file run past the project's line-length limit, so the source no longer matches the shared formatting style and an automated format check would flag it. Please bring these lines, and the similar ones elsewhere in the codebase, back within the limit. Behaviour and output must stay exactly the same. Consistent formatting keeps reviews readable and the formatter's check quiet.

Three statements in this file are too long for one line. The first is the one-line inline body of `link(int i)`, which returns `m_start.transform(static_cast<std::size_t>(i))`. The second is the `KDL::Frame link(...)` construction in `largestDeviation`, which builds a rotation from the quaternion and a vector from the position. The third is the `std::snprintf` call that formats the bodies-to-tenfold ratio line. They were probably written without running the formatter. Other files have the same problem in static_asserts, operator declarations, test helpers and benchmark calls, so this is one sweep across the project and not a fix to this file alone.

I only re-wrap these statements. I leave names, logic and structure as they are. I could shorten them by pulling out locals, for example a named quaternion or rotation before building the frame, but that adds tokens to review for no gain. Plain wrapping stays a whitespace-only edit. For the accessor, I give the body its own lines with braces. For the two calls, I break after a comma and align the continuation under the opening parenthesis, matching how the other wrapped calls here already look. I must keep the format string and the argument order of the snprintf call unchanged, because the printed ratios must not move. No new test applies. The check is that the formatter reports nothing left to change and that the existing tests and benchmark output stay identical.